Typing in a large document makes the outline panel stutter. Every edit marks the outline stale, so it is reparsed on the next editor update, and for big files that reparse takes longer than a keystroke. Small files should keep refreshing immediately. Large files should keep showing their rows, staying aligned with the lines as text is inserted or removed, and refresh once typing pauses.

Today every edit probably clears OutlineParsedEditor, and SyncOutlineWithCaret then rebuilds the outline on the next update notification, whatever the document's size. I am adding NoteOutlineTextChange, which takes the editor, the edit position and the lines added. A document at or under OutlineImmediateRebuildBytes (262144) keeps that immediate behaviour. A larger one keeps its rows and gets a one-shot timer, OutlineRebuildTimerId, set for OutlineRebuildDelayMs (400). Each new edit resets the timer, so the rebuild happens only after a pause. When the timer fires, WM_TIMER kills it, clears the parsed editor, syncs and repaints. The edit sites still need a look, so they call this function instead of clearing the state themselves.

While the rows wait, they must follow the text. ShiftOutlineRows moves rows below the edited line by linesAdded. Rows inside removed lines are clamped onto the edited line instead of going above it. If the insertion sits exactly at the start of a line, that line's own row moves too, so I step the line back by one. I shift only when the edit is in the editor that was parsed and the line count changes. The tests should cover shifting after an insertion and after a removal with clamping. They should also check that a large document keeps its rows, shifted, until the timer fires and then shows the new heading.